The repair wrongly drops a row when two tables of one shape hold a record of equal values under the same row id. This happens, for example, with a diary's method and gear lists that share a name after a leaf of one table's tree is swapped with a leaf of the other's. When no index entry names the row, the repair should keep it, because a leaf holding the record proves it belongs to the table. Today, if another leaf holding the same record argues against that, the row is lost. Real rows must survive that damage.

Right now `leafHolding` builds the holders of a row id once per table. Those are leaves no tree holds, plus leaves of trees the schema names for tables with as many columns. It then walks `holders_[rowid]` and returns the first leaf whose record, or one of whose twins, has fields equal to the record being judged. In `withdrawUnproven`, `onALeafOfItsOwn` takes that single leaf and asks whether it is the table's own. The leaf is its own when it is not a free page if the free list is whole, and otherwise when no other table's closed tree contains it. The answer is memoised in `leafProven`.

The flaw is the word "first". Two tables of one shape can each hold a row of equal values under one id, like method and gear rows of one trip when the lists share a name. After a leaf swap, each such record then lies on two leaves, one in each tree. Which one `leafHolding` returns depends only on the order of `holders_`. If it picks the leaf sitting in the other table's proven tree, the row is judged against, even though another holder proves it the table's. With the index leaves naming those rows zeroed, nothing else rescues the row, so it is withdrawn.

I could try to prefer a particular leaf inside `leafHolding`. That would push the judgement of "its own" into the lookup, and the rule for that judgement lives in `withdrawUnproven`. Instead I'll have the lookup return every matching leaf as `leavesHolding`, returning an empty vector where it returned nullptr. I'll split the test into `leafOfItsOwn` on a single leaf, keeping the memo, and make `onALeafOfItsOwn` an `any_of` over the holders. An empty vector gives false, exactly as nullptr did. Gathering every match instead of stopping at the first costs only a walk of `holders_[rowid]`, which is short. The `rivalled` lambda calls the lookup only to fill `holders_` and then reads `holders_` itself, so it just needs the rename. The declaration in the header and its comment change to match. I should check that nothing else in the project still calls `leafHolding`.

One edge case I need to watch: "any leaf proves it" must not let a record count as the table's through a leaf that merely lies nowhere. That stays governed by the per-leaf rule, which I am not changing. Also, `leafProven` stays keyed by leaf, so asking about several leaves costs at most one proof each.

The tests should use the diary whose lists share names. They should swap a middle leaf of the methods table with a gear leaf, check that some rows there have equal values in both tables, and zero every index leaf naming any row of that leaf, first in the methods index alone and then in both indexes. The swap should also be run in the other direction. In each case the named damage should keep the rules, so no real row is dropped. Separately, a way to run one campaign file alone and keep its damaged database would help with inspecting such cases.